The simulated drive can only delay or split every answer at once, so a test cannot mix on-time and late or whole and split answers. I want options --late-every N and --split-every N, used with --late and --split, that make only every N-th answer late or split.

Today deliver adds m.lateMs to every answer. It splits every answer of two bytes or more whenever splitPauseMs is above 0. Corruption and bit flips already work on every n-th answer, at answerCount_ % n == 0. I am adding lateEvery and splitEvery to Misbehaviour, and 0 keeps today's every-answer behaviour. A small due check compares answerCount_ % every against an offset: a third of every for late, two thirds for split. I use an offset instead of the same test at 0. With the same N for a flip and a delay, they then usually fall on different answers, so a test can tell the drive's two faults apart. With every = 1 the offset works out to 0, so every answer is still hit.

The command line needs both options, limited to 1 through 1000000 like the others, plus help text. A test should check that an N of 3 delays only the answers at count % 3 == 1. It should also check that split answers land at count % 3 == 2, and that leaving the options unset changes nothing.